A wrong password currently costs a fixed pause on every file, wherever the run comes from. At the keyboard that slows guessing and is wanted. A command-line script handed many files under another password, though, is held for minutes. The command line should pause only after the first wrong password of a run.

Today WrongPassword always calls WaitSeconds with kWrongPasswordWaitSeconds, so three archives under a bad password cost three full pauses. The test pins this at 24 seconds or more. The Session is what a run shares with its front end, so the choice belongs there. I'm adding an enum with EveryFile and OncePerRun, defaulting to EveryFile so the window keeps its behaviour. I'm also adding a flag recording that this run has already paused. WrongPassword waits if the rule is EveryFile or the flag is still clear, then sets the flag. ResetCounters clears the flag so each run starts fresh. The command-line front end probably needs to select OncePerRun. That wiring still needs a look.

I could key this off some existing "is command line" notion, but naming the rule itself keeps the pause policy explicit and easy to test. The logging and abort handling after the pause stay as they are. The test should loop over both rules on the same three archives. EveryFile should total at least 24 seconds and OncePerRun at least 8, each under its bound plus one second. Both should still log three wrong-password lines and leave the sources in place.